Three commands now exist but cannot be reached from the menus: Show Reference (a glyph shown faintly under the canvas), Go to Character and Glyph Overview. Show Reference belongs under Edit, next to Text Preview. Go to Character and Glyph Overview belong under Navigation, after the step commands. Users need them in the menus to find them, and the menus list each command's shortcut.

Right now BuildMainMenus adds only TextPreview at the end of the Edit menu. Navigation is a single chained call, bar.addMenu("Navigation")->addActions(navigation), so it holds only the step commands. MainWindowActions now has ShowReference, GoToCharacter and GlyphOverview, and other code connects them: ReferenceCommands, FontToolWindows and the toolbar. The menu file does not. ShowReference goes into the same addActions call as TextPreview, so the two sit together after the last separator.

For Navigation I keep the menu pointer instead of the chained call. Then I can add a separator after the step commands and put GoToCharacter and GlyphOverview after it. This keeps jumps and windows apart from single steps. GoToCharacter has the shortcut Ctrl+G and GlyphOverview has Ctrl+Shift+G; their menu entries should display those. A test should check the order of the actions in the Edit and Navigation menus, including the separator position, and that the menu's ShowReference is the same checkable action the toolbar uses.